The check for plain file names, plain remote sub-folders and control characters is copied in several places: the FTP parameter parser and the transfer helpers each have their own copy, under different names. Keep one shared definition so every caller applies exactly the same rules, and so names that come from a peer are always checked the same way.

Today the FTP parameter parser has its own `TieneControl` and `EsNombreSimple`, and the transfer helpers have another `TieneControl` plus `EsNombreArchivoSimple` and `EsSubcarpetaSimple`. The bodies are the same: an empty name, ".", "..", "/", "\", ":", ";" or a control character below 0x20 or 0x7f is refused. Two copies will drift as soon as one is edited. I'm moving them into the folder-helpers file next to `EnCarpeta`, because that is where path building already lives and both callers can include it without pulling in FTP code. The control-character test gets the clearer name `TieneCaracterControl`.

`EsCarpetaRemota` keeps its own rule that an empty string means the log-in folder. `EsSubcarpetaSimple` refuses "" because splitting it gives one empty segment. So the remote check becomes "empty, or a simple subfolder", and its behaviour stays the same. The parser's error messages stay the same too. The transfer header includes the folder header so its existing callers still compile. Tests should pin that "", "a//b", a trailing "/", "..", ";" and an embedded newline are refused, that "a/b" passes, and that an empty DIRWEB is still accepted.